Learning a large corpus into one medium model has to run in a single process. We want to split one learning run over several processes by the first value of each phrase. Each process learns the same sequences but writes only its own phrases. The shares must then join back into the whole model by copying.

Today a medium matrix always writes every phrase it walks. Nothing on the object says which first values a run is limited to. So there is nothing for the learning walk, the piece-learning entry point or the assembler to read when a run is split into shares. I am adding a setter that takes a pointer and a count and stores the values in a member vector, sorted and with duplicates removed. The walk can then test membership cheaply, for example with a binary search, or derive the starts a share visits. A count of 0 clears the vector, which means every phrase again. A negative count, or a null pointer with a positive count, returns 0 and leaves the state unchanged. Otherwise the setter returns 1. A getter exposes the vector.

The learning code still needs to use this through the run's first values and share starts. I have to check that each share's root still counts every sequence, so that the roots agree. A test should build several shares over interleaved values and confirm they are disjoint and that their union equals the whole tree. It should also confirm the root counts match, the records' element counts add up, and a share of an unused value learns nothing.